The app's dependency check and the privileged helper each keep their own hard-coded lists of where to find bash, ip, wg-quick and wg. If one list is edited and the other is not, setup can report a tool as present that the helper never finds, or the reverse. Both sides should search the same places, in the same order.

Right now DependencyStatus::bashCandidates, ipCandidates and toolFolders return QStringLiteral lists written out by hand. HelperSettings::production builds its own lists of absolute paths for bash, wg-quick, wg and ip. The entries happen to match today: /usr/bin first, then /opt/homebrew/bin, /usr/local/bin and /opt/local/bin, and /bin/bash last for bash. But nothing holds them together. The header comment even says "in its order", which is a promise only copying keeps. I plan to put the folders and candidates in one shared place that both sides read. The helper side uses std::string, so DependencyStatus gets a small converter to QStringList, and the helper side avoids a Qt dependency.

The header comments in DependencyStatus should point to that shared source. firewallToolFolders and packageManagerCandidates stay local, because the helper does not search them in the same way. Tests should check that DependencyStatus's lists equal the shared ones element by element, order included. They should also check that the helper's wg and wg-quick candidates come out as each folder joined with the program name.